The conversion of a MySQL text row's values lives inline in the record set's row reader, so nothing can fuzz it. Integers, floats, BIT, dates, times, date-times, DECIMAL and CHAR padding should get a fuzz target that checks each conversion either gives a sane result or refuses cleanly.

Today ReadRow parses integers, floats and BIT bytes in place, pads CHAR values with blanks up to the column's character count, and handles dates and times inline, with the integers and floats built on the detail helpers ParseInteger and ParseFloat. VarToDouble repeats the same float parse and the same refusal text. None of this can be reached on its own. I am moving these conversions into shared text-value functions that ReadRow and VarToDouble both call: ParseTextInteger, ParseTextFloat, ParseBitValue, the date and time parsers, and FixedCharBlanks. That gives the fuzzer the same code the record set uses, not a copy of it.

In this header I declare FuzzTextValues and grow FuzzTargets from 8 to 9. The first input byte carries the UTF-8 flag in bit 0 and the CHAR length in characters in bits 1–7. The rest is the value. The target should pin down these properties. An accepted integer is only an optional sign and digits. A float is finite. An empty BIT value is 0. A date is whole, falls in the calendar's range and comes from at least ten bytes. A time is finite and has a colon. A date-time's date parses, and the value stays below that date plus one day. A refusal carries only the "'…' is not a valid …" message. Because messages are UTF-16, the check looks only at the quote at the start and the fixed tail, since bytes that are not UTF-8 come back replaced.